The address book table tests only ever run against one database backend, even though the engine is meant to work on whichever SQL backend the configuration selects. A contact that round-trips fine on the default database could lose columns or groups on another backend, and nothing here would catch it. I want the table-level tests (the round trip through the table and a restart, and loading rows written by another program along with their groups) to run once per supported backend. The tests that break the configuration on purpose should keep running just once.

Right now `AddrBkTables` is a plain fixture derived from `vexa::test::AddrBkTest`, and all four tests use `TEST_F`. The first two really exercise the database. One writes a fully populated `CUser` from `EveryColumnSet()`, restarts, and reads it back. The other builds rows through `CUserSet` on `Database::MainSource` and checks that the engine loads them and reports the highest ID. Both depend on how the backend stores and returns every column. The last two tests write a bogus `General.ini` driver or a misspelled algorithm into `AddressBook.ini` and expect start codes 102 and 105. They are about configuration, not about a backend.

The server engine, local engine and password store tests are being moved onto the shared backend helper in `support/backend.h`. I'll do the same here so all of them parameterise alike. I rename the fixture to `AddrBkTablesFixture`, alias `AddrBkTables` to `OnEachBackend<AddrBkTablesFixture>`, and instantiate it with `VEXA_INSTANTIATE_ON_BACKENDS`. The two data tests become `TEST_P`. The two failure tests stay `TEST_F` on the bare fixture. Running them per backend would repeat the same check, and the 102 test overwrites `General.ini` anyway, which would fight whatever the parameterised setup configures. Keeping the public alias name means the data tests keep their names apart from the parameter suffix.

Still to check: whether the raw rows written in `RowsWrittenElsewhereLoadWithTheirGroups` depend on SQLite-only behaviour. Unquoted identifiers are one risk, given that the password test now double-quotes its identifiers. Backend-specific triggers are another, since the local engine test now uses `RefuseRowChanges` for those. A passing run should show each data test once per backend, with the 102 and 105 tests still appearing once each.